Taking a copy-run snapshot with rows to classify goes over the whole file list twice while the window waits: once to gather the rows due for copy, then again to gather the rows to classify. It should take a single pass, so the UI stall on large lists is shorter.

Right now CopyRunSnapshot::take loops over every row and collects those that are classified and due for copy. Then, if withRowsToClassify is set, it calls rowsToClassify(list). That helper loops over the list a second time and keeps each row that examinedByClassification accepts, storing its index, files and rawFiles. Both loops run on the UI thread, and the window is blocked until they finish. I'll fold the classification test into the existing loop so each row is read once. After that, rowsToClassify has no callers that I know of, so I'll delete it, its declaration in the header, and the FileList forward declaration. Its source file then only needs fileentry.h instead of filelist.h. I should still grep for any other callers or tests that use rowsToClassify.

The result has to stay the same. Rows in toClassify stay in list order. A single row can appear in both rows and toClassify when it meets both conditions. toClassify stays empty when the flag is false. A test should build a list that mixes up-to-date rows, messages, failed copies and due rows. It should then compare both vectors, including indices and the files and rawFiles contents, with the flag on and with it off.